Programs running under the Windows layer cannot ask how much free space a drive or network share has. Installers and save routines of the era check free space first, and they fail or refuse to continue without the answer. We need that query to work for mapped drives and shares. It should answer the way a large FAT drive of the time would, so that old arithmetic does not overflow. Tests also need a way to make a drive report chosen figures.

The header already declares the drive queries GetDriveType, GetWindowsDirectory and GetSystemDirectory. There is no free-space call, so programs that check space before writing have nothing to call. I plan to add GetDiskFreeSpace with the classic four out-parameters. For a drive letter, the implementation first looks up a per-letter override for tests. If there is none, or if the root is a "\\server\share\" path, it maps the root to a host folder. If that folder is missing or statvfs fails, it sets ERROR_PATH_NOT_FOUND and returns FALSE. A root that is empty or has a malformed letter just returns FALSE.

Reporting real sizes would risk overflow in old code that multiplies the counts into 32 bits. So I report fixed 32 KB clusters, 64 sectors of 512 bytes each, with the free and total counts capped at 65535 so they stay under 2 GB. The header comment documents this. The test seam follows SetDriveTypeForTests: a small DiskSpace struct, a setter keyed by the drive letter with case folded, and a clear function so the overrides don't leak between tests. A test should pin down the 64/512 shape, free ≤ 65535 and free ≤ total, FALSE for an unmapped letter and for a share with no folder, TRUE once the share folder exists, and an exact round-trip of the override followed by its removal.